The tests hard-code the version string "Orvel On-line v1.0.5", so every version bump breaks them, even when the help text is correct. They should follow the project's version definition. Twips.h also sits under platform/display, which does not fit what it is, so its includes need updating for the new location.

Today the help-text test checks that the first line is literally "Orvel On-line v1.0.5", and the main-window help test checks that the prompt message starts with that same literal plus a newline. The real version therefore lives in two places, the build and these tests, and they drift apart on every release. I'll build the expected string by concatenating the "Orvel On-line v" prefix with the ORVEL_VERSION_TEXT string macro. That gives one source of truth and still checks the exact prefix and line layout. The test binaries probably need that macro defined the same way the application gets it, which I still need to check in the build setup.

Separately, Twips.h moves from platform/display to platform/runtime. Every include has to follow it: this test, frmSetup, and the main window source, where the include order changes so the runtime headers stay grouped. I'll need to search the tree for any other users of the old path.